The double-lesson count in the timetable engine is recomputed after every search step, and it currently works demand by demand, rescanning rows once per demand. That cost is paid again and again during a search. The count should come out exactly as it does now but be much cheaper to get. It must still treat a run of two lessons of one assignment as one double, three as one, and four as two, capped at the number of doubles that assignment wants.

Today countDoubles loops over every demand, skips those whose class is excluded, takes wantedPairs for it and adds min(wanted, pairsOf(m, d)) to placed. Each pairsOf call probably walks that demand's class row on its own, so one count costs about demands times slots. Since the searches call this after every step, that repeated scanning is the cost I want gone.

My plan is one pass per class row for all demands at once. I fill a per-demand pair array, then keep the existing loop for exclusions, wanted and the min cap, reading from the array instead of calling pairsOf. For each class I track the previous cell and a run length. A cell only counts when Renke_B2 is empty. The run grows when the demand matches the one before and m.adjacent(s - 1, s) holds, drops to 1 on a new demand, and goes to 0 on an empty cell. Each time the run reaches an even length I add a pair, so three lessons give one double and four give two. I only credit the pair when RenkeBan of the demand equals the row's class, so a demand seen from another class's row is not counted there. This has to agree with how pairsOf counts; I need to check that it does, including the adjacency rule and the Renke_B2 case.

The test builds a six-period day with one class and an assignment whose lianpai varies. It puts a different subject's lesson in the first free period, then checks placed and wanted: {1,2,3,5,6} gives 2, a run of four gives 2 or 1 by lianpai, {1,3,5} gives 0 of 1, {2,3,4} with lianpai 3 gives 1 of 1, and lianpai 0 gives 0 of 0.